The recover command takes the card's files through the temporary folder and only finds out late whether the destination is usable. If that folder is small, missing or unwritable, a run can fail for no good reason, and a bad `--dest` is reported vaguely. A second Ctrl-C kills the program outright and says nothing about files already found. We want three things. Unusable destinations should be refused with a clear reason before the card is touched. Files should be staged in the destination itself. A second Ctrl-C should exit with 130 and tell the user where the files found so far are.

Today the command sets up the destination with `makeDestination`, which wraps `MakeDestinationFolder`. On failure it prints the generic "error: cannot use X as the destination folder: ..." text. The existing scan test checks that the temporary folder is empty afterwards, on the grounds that "the staging folder is removed after the run". That tells me staging currently happens under TMPDIR. The console handler sets `interrupted` on the first Ctrl-C and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the process by signal, with no exit code of ours and no word about any staged files.

Staging under TMPDIR is the root of two problems. The run depends on a folder the user never chose, which may be too small or unusable. And an abrupt quit strands the found files in a hidden place. I want the run to stage in a `.quorvane-run-*` folder inside the destination instead. Then TMPDIR no longer matters, saving is a move within one place, and anything left behind sits where the user looks. The destination must then be checked before the card is read; otherwise a long scan can end with nowhere to put its results. That check probably belongs in a dedicated app-level module rather than the CLI's old helper. It should give precise reasons: a path that is a file, a parent that is a file, or a folder that cannot be made in its parent with the system's message. A refusal exits with 4 through `failEarly`, so `--json` yields a report with `error`, `destination` and an empty `files` list.

For the second Ctrl-C, the handler can only use async-signal-safe calls. So the CLI should register the quit note ahead of time via a static `ConsoleUI::SetQuitNote`, with double-buffered notes swapped atomically. On the second signal the handler tries `rmdir` on the staging folder and writes whichever text fits: nothing found, or where the files are. It then calls `_exit(130)`. The note changes once saving starts, so the message stays true. One edge case in the expected text: it shows the staging path followed by "/", so the folder string passed in probably carries a trailing slash, which `rmdir` accepts.

In the tests, the scan test should now check that the destination holds exactly photo0.JPG and photo1.JPG, meaning no staging folder is left there, while the temporary folder still stays empty. The refusal test runs each bad destination with `QUORVANE_TEST_THROW_AT_SECTOR=0`, so any card read would end the run with 5; exit 4 therefore proves the card was never read. It checks that standard error holds only the one message and standard output is empty. It covers "a file", "a folder under a file", and "/proc/quorvane-out", whose message comes from "No such file or directory". A second test points TMPDIR into /proc and still expects a clean run with image0.JPG and image1.JPG in the destination.

The Ctrl-C test cannot use `runCli`, which waits for the program to finish. I need a `startCli` helper that forks and execs the binary with TMPDIR overridden plus one extra variable. Its standard error goes to a file and the rest to /dev/null. A `Reap` guard kills and waits on the child if an assertion bails out early. With `QUORVANE_TEST_STALL_AT_SECTOR=40` and one sector per read, the first picture (sectors 4 to 39, 36 × 512 bytes) gets staged and then the read hangs. The test polls the destination for that file, up to 400 times at 50 ms intervals, so it knows where staging happened.

The test then sends SIGINT every 200 ms, up to 50 times, until the child is reaped. The first signal only asks the stalled run to stop, and the loop also absorbs any timing slack. It pins down a normal exit with status 130 and the exact "Quit at once: the files found so far are in ... (not yet saved to ...)" line. It also checks that the picture still has its full size where the message says, and that the temporary folder stays empty.